The engine caps Threads at 160 and Hash at 32768 MB, which is too low for large machines. Both limits should rise to 1024 threads and 33554432 MB. The clamping should stay the same whether a value comes from setoption, the console or the command line.

Today the registry clamps Threads to at most 160. So passing 900 on the command line turns into a default of 160, and the uci listing prints "max 160". Hash tops out at 32768. I want the new ceilings, 1024 and 33554432, and I want them to come from the single registry entry. That way setoption, the console and the command-line flags keep agreeing, rather than each path patching its own bound.

This test checks that agreement. The command-line value has to be pushed past the new ceiling, so 900 becomes 9000, and the expected listing becomes "default 1024 min 1 max 1024". Selectivity and Ponder expectations are unaffected. The other clamp tests, the protocol listing, and the oversized-hash failure test all need the new numbers too. With Hash clamped far higher, that last test now has to ask for an explicit size the machine lacks. Starting a thousand threads also needs coverage: node limits counted across threads, and graceful handling when the system refuses threads.